Two of our ephemeris comparison tools each define their own copy of the same statistic: the largest absolute deviation and the RMS of a series of differences. The copies have drifted apart in field names and counter types. We want a single shared definition so both tools report these numbers identically.

Right now two tools each carry a local Stat that tracks the max absolute value, a sum of squares, and a count, and offers rms(). One tool uses sum2 with a long count and also keeps a failed counter. The other uses ss with an int count and divides by n without a cast. These are the same calculation written twice, so a fix in one copy can quietly miss the other. The shared refeph header that both tools probably already include, where calc_from_files lives, is the natural home. I'll put an ErrorStat struct there with a long n, an explicit double cast in rms(), and a zero return when n is zero. The header will need an include of <algorithm> for std::max.

I'll keep each tool's local name Stat so its call sites don't change. The tool with failed counts will inherit from ErrorStat and add only that field. The other tool becomes a plain alias. The struct stays an aggregate with default member initializers, so any existing value initialization keeps working. I'll still check that nothing in the second tool reads .ss directly. A test should cover three cases: max and rms of a small known series, rms() returning 0 when nothing has been added, and max growing with the absolute value when inputs are negative.